When the worker stops, it should wake only the jobs sitting in a pause, marked cancelled, and nothing else. Today stopping also wakes any timer entry already flagged cancelled, even if it is not pausing. Such a job could be stepped early or finish twice, and every job must end exactly once.

In the stopping branch I currently do two passes over m_timers. The first marks every pausing entry cancelled. The second collects every entry whose cancelled flag is set and calls ready() on each. That second pass is wider than intended. An entry that is not pausing but already carries cancelled, probably a wait whose cancellation is still settling through its timer, gets readied too. Its own path may ready it again, or it runs before its time. The fix is to decide by pausing alone. I collect the pausing entries into a vector first, because ready() removes them from m_timers and I cannot erase while iterating. Then I set cancelled and call ready() on each in the same loop. Clearing the not-yet-started tasks stays as it is.

In the test, I wrap the listener and its backlog-filling sockets in a DeafBoard type that closes them in its destructor. The test should go on checking that every job is done exactly once, so that order.size() is 4, alongside the pause and the deaf connection.